Undoing a turn in which C11 handed over to C12 does not always work. If C12 has walked off the page since the hand-over, the undo skips it: C12 stays gone and C11 stays hidden. Stepping back should restore that hand-over whether or not C12 has left the page.

C11HandOverUndo fires when the c11HandOver stamp is from the turn before. It clears the stamp and then acts only if C12 is in state 1. In that case it puts C12 back into state 6 and, if C11 is in state 5, shows C11 20 to the right of C12 and 32 above it. After the hand-over C12 walks on in state 1, but once it leaves the page its state becomes 0. So the check fails in that case, and the undo quietly does nothing except clear the stamp. The fix is to accept state 0 as well as 1. I could instead drop the state check altogether, but other states probably mean C12 is in some unrelated phase, so I keep the check narrow.

I want a test that covers both state 1 and state 0 in one loop. It sets page 20 and stamp 19, with C11 in state 5 and C12 at (-200, 300). It expects C12 to end in state 6 and C11 in state 1 at (-180, 268), with the stamp reset to kNoStamp.